The Previous button on the drawings form has a caption with two ampersand accelerator markers. The result is a garbled label and an ambiguous hotkey. It should read "Previous" with Alt+R as its shortcut, so that it does not clash with the other buttons' hotkeys.

In TDrawingsForm::buildButtons the button table gives each button a caption with one ampersand marking its accelerator. The exception is previousButton_, whose caption is "&P&revious". That double marker is probably a leftover typo. Depending on how the caption is rendered, it either underlines both P and r or treats the first one oddly. It also tries to claim P, which "&Print" on printButton_ already uses, so Alt+P becomes ambiguous between Previous and Print.

The fix is to drop the first ampersand so the caption becomes "P&revious". R is not taken by any other caption in this table: Save, Abort, Delete, Next, Print and Close use S, b, D, N, P and C. I'll still check whether other controls on the form, outside this table, already use R. The name, position 144 and click handler stay as they are. A test or manual check should pin down that the rendered caption is "Previous" with R underlined, that Alt+R fires PreviousButtonClick, and that Alt+P goes only to Print.